The scenario-display tool does not build or behave correctly on Windows. Its page writer calls POSIX functions directly, and its checks on the scenario folder, on the output file, and on whether two names are the same file treat path strings in the system's narrow encoding. So a folder or file whose name has accented letters, passed as UTF-8, is reported missing or compared wrongly there. The tool should accept any UTF-8 path on every system, keep its current messages and rules, and still replace the output page in one step.

Today this file does two things that tie it to one system. It defines scrivi_intero, which writes a page by creating a hidden temporary beside the target with mkstemp, writing it in a loop that retries on EINTR, setting its mode to 0666 masked by the current umask, and renaming it over the target. That uses unistd.h, sys/stat.h, errno and strerror. It also hands the raw std::string straight to fs::status and fs::equivalent in controlla_cartella, stesso_file and controlla_uscita.

The second issue is quieter. The tools treat their arguments as UTF-8. On Windows, a std::filesystem::path built from a std::string is read in the ANSI code page, so "è" in a folder name turns into a different file name. Then "non esiste" is reported for a folder that exists, and fs::equivalent fails, so the same-file guard falls back to plain string comparison. The compiler driver and the scenario reader have the same pattern, so they need the same fix.

Rather than scatter fs::u8path calls, which are deprecated in newer standards, or write per-system branches here, I route every filesystem call through piattaforma::percorso_utf8 from platform/percorso.h. That keeps the conversion in one place, next to the other platform code. The error messages still quote the string the user typed through tra_apici, so what is printed does not change.

The atomic write has no place in a file that should be portable logic, so I take scrivi_intero and the POSIX includes out of here. It probably belongs in the platform layer, with a POSIX body keeping today's behaviour and a Windows body of its own. I still need to check where its declaration lives and that every caller, this tool's page output in particular, still finds it with the same signature and the same error type. Whatever replaces it on Linux should keep several things:
- the leading-dot temporary name in the target's folder, or "." when there is no parent;
- the umask-derived mode;
- removal of the temporary on every failure path;
- rename as the final step.
On Windows, replacing an existing file needs replace semantics, because a plain rename will not overwrite.

Some edge cases stay as they are. stesso_file still returns false when either path does not exist, since the error code is set. controlla_uscita still compares the strings as a fallback, so an output name equal to a scenario file that has not been written yet is still rejected. An output that is a directory is still refused, and a missing folder and a non-folder still get their distinct messages.

Tests should cover the following:
- a scenario folder and an output page whose names contain non-ASCII letters are accepted and written;
- an output naming one of the scenario files, by another spelling of the same path, is refused;
- an output that is a directory, and a missing or non-directory scenario folder, keep their current messages;
- on Linux, the written page has the usual permissions and no hidden temporary file is left behind, after success or after a failed write.